The ODF and EPUB metadata readers each keep their own copy of the same whitespace-collapsing routine. Likewise, the ODF and OOXML list counters each keep their own Roman numeral formatter. These copies can drift apart. Metadata cleanup and list numbering should behave identically across formats, so each routine should have a single shared definition.

In the ODF meta reader, `EndElement` cleans the gathered text with a file-local `Collapsed`. That function turns runs of space, tab, CR and LF into a single blank and drops them at both ends. The EPUB package reader has a byte-for-byte duplicate, used for the generator `content` attribute and for each field value. The ODF and OOXML numbering code each carry their own `Roman` too. Those two use the same table and the same 0 < n < 4000 range but are written differently. Fixing one copy would leave the others stale. I'll move the whitespace routine into a core header as `CollapsedWhiteSpace` and the numeral into `RomanNumeral`. Each reader then includes the shared header and calls the shared function.

Behaviour must not change. A test should check that leading and trailing blanks vanish, that mixed runs become one space, and that all-whitespace input returns an empty string, so the existing `value.empty()` early return still fires. For numerals, tests should cover 0, negatives, 4000, and upper versus lower case.